Voxreel gives no way to choose where its audio comes from or goes to, and no way to decide whether its microphone is offered to other applications. The only options today are environment variables. Users should be able to pick the capture source, the output device and the virtual microphone from the window menu. The choices should persist across runs. The window should report what went wrong when audio setup fails. The status icon's tooltip should name which applications are listening to the Voxreel microphone.

Right now OnInitDialog starts the timer after m_player.Initialize() and reports only network failures. The status icon tooltip comes straight from ToolTipFor with the transmitting flag. The dialog owns no audio-setup object, so there is no place to hold the chosen devices or to track who consumes the virtual microphone. I'm adding a CAudioSetup member built from m_settings. Its callback calls SetStatus and refreshes the tooltip whenever the listener set changes. The menu gets a Settings entry that applies a choice and shows any status text that comes back.

The order in OnInitDialog matters. PrepareStart has to run before m_player.Initialize() so the player starts with the chosen devices. Its note, though, should come after the renderer's own start-up messages. Otherwise those messages would overwrite it. A queued invokeMethod defers it to the event loop, and skipping it when the note is empty avoids clearing the status for nothing. OnClose calls m_audio.Shutdown() next to SaveSettings so the virtual microphone is torn down with the window.

The tooltip logic moves into UpdateStatusIconTip so that SetTransmitting, the audio callback and OnSettings all rebuild it the same way. It appends "Listening to the Voxreel microphone:" and the app names only when the list is non-empty. Tests should pin the menu order, with Settings before About. The test harness sets VOXREEL_VIRTUAL_MIC=0 without overwriting an existing value, so parallel tests don't share a virtual mic on the sound server. Dedicated tests can still turn it on.